Python users of _quarnel cannot control how much memory the module keeps in freed arrays for reuse. The cap is a fixed 1 GiB per process, which can be too much for memory-tight processes. They want a way, named set_kept_memory_limit, to lower or raise that cap, or to turn it off with 0.

The storage layer keeps freed large arrays so the next array of the same length skips new page faults. Its cap now becomes a settable set_kept_bytes_limit, with default_kept_bytes_limit as the default. On the Python side only release_memory exists, and it can only hand back everything at once. The header that declares the binding functions is the place to add bind_kept_limit, next to bind_chunks. It gets its own function, defined with the edge map's bindings, and the module init calls it after bind_chunks. It does not go inside bind_edge_map, so it can be registered last, like the edge options.

The binding passes the storage setter straight through and returns the limit it replaces. A negative limit should fail with a TypeError, probably because the parameter is unsigned. Lowering the limit must unmap the oldest kept arrays at once. The new limit must then hold for later releases, and 0 must keep nothing. The release_memory docstring must also mention the new 256 KiB threshold and point to the limit. The C++ tests check all of this but the TypeError and the docstring, and their TearDown restores the default limit so one test cannot leak a changed limit into the next.